Tests look up view controls and messages by bare numbers such as 1009, 10101 and 217. It is hard to see what each one means, and tests break silently if an id changes. Tests should refer to them by readable names from the views and message catalogues.

In the undo/find test, the retype helper clicks the second text message node. It then fetches the message's edit box with m_frame->View()->Control(1009) and casts it to QPlainTextEdit. Nothing there says that 1009 is the text box of the text message view. The same literal appears in the text message view tests, the main frame tests and the report dialog tests. Alongside it are other magic numbers for buttons, message ids and language commands. If the view renumbers its controls, every copy has to be found by hand.

I am using the named control id exposed by CTextMessageView, kText, and including its header here. This keeps the id owned by the view that creates the control, instead of defining a test-local constant that could drift. The longer expression needs a line break to fit the formatting width. Behaviour stays identical: the helper still asserts that the cast is non-null before focusing and selecting the text. The other test files get the matching treatment, with MessageId, CRadioInfoView and LanguageCommand names.